The change journal is being withdrawn. Creating a database, including the demonstration data made by `virmena-db demo`, should once again give just the structure and fixed rows, with no journal script run or logged. The tests that build databases should follow the same single way of creating one.

Today `CreateDatabaseSchema` takes a `WithJournal` argument that defaults to `Yes`. The demo path passes `No`, writes the data, then calls `AddChangeJournal` so that the journal starts empty. That call runs the journal script and records it in SCRIPTFULFIL. The demo-data tests copy this order exactly: `SameContentEveryTime`, `LargeOrganisationHasTheBenchmarkFigures`, and the kill-during-save test. With the journal gone, the enum, `AddChangeJournal`, `HasChangeJournal` and `JournalScriptText` all go. `CreateDatabaseSchema` shrinks to running the two scripts and committing. So each of these tests reduces to calling `CreateDatabaseSchema(db)` and then `GenerateDemoData`.

I am dropping the feature rather than keeping `WithJournal::No` everywhere, because a flag with only one live value is dead weight. The `create` command also stops tagging its operation, so the `OperationTag` include goes too. Several things still need a look: the `:/schema/journal.sql` resource entry, the shipped `Update/` copy, and any remaining callers of `HasChangeJournal`. The tests should still pin down that two demo runs give identical content digests and that the large organisation keeps its benchmark figures.